The audit window needs the page behind every search result fetched side by side, but the page fetcher handles only one URL per call, with its own curl handles and loop. I want a call that takes a list of URLs, fetches them concurrently with a cap overall and on each host, and reports each page or failure with its index as soon as it ends. A cancel should end it promptly. Alongside this, an oversized response header should fail as TooLarge, each page should carry its total time, and a hop from https to http should be flagged.

Today `FetchPage` does everything inline. It checks the URL and scheme through a `TCurlHandles` bundle that owns a CURLU, an easy handle and a multi handle. It sets options, then loops: check cancel, check for silence against `StallLimit`, `multi_perform`, `multi_poll` for `CancelPollMs`. At the end it turns the result into a page or a `THTTPError`. None of that can be shared by several transfers, because the multi handle is welded to the single easy handle and the silence bookkeeping lives in local variables.

I will split it along the seam the loop already has. A per-fetch class owns the CURLU, the easy handle, the `TTransfer` the callbacks fill, the error buffer and the silence state. It checks the URL in its constructor, so a bad URL throws before anything is added. It offers `Fail`, `WatchForSilence` and `Finish`. A separate multi wrapper owns the multi handle and remembers which easy handles it added, so its destructor removes them before `multi_cleanup`. `FetchPage` becomes one transfer on one multi. The constructor has to release its handles itself before throwing, since the destructor will not run. The free `Fail(Kind, URL, What)` overload then has no callers and goes.

The batch call builds one transfer per URL. A URL that fails its check is reported at once through the callback with its index. The multi gets `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` from the fetch-count constants. Pipelining is turned off so that a connection carries one transfer and the connection limits also cap transfers. Each pass of the loop does four things. It checks every live transfer for silence and ends the stalled ones, performs, drains `multi_info_read` for `CURLMSG_DONE` messages, and finds the owner by easy handle. Ending a transfer removes it from the multi before it is destroyed, then calls back. On cancel the batch call just returns, and the multi's destructor tidies up.

Separately, headers have no bound. I count the bytes of each response's header, restarting at every status line so interim and redirect responses do not add up. Past `PageFetchHeaderLimit` the callback returns 0 and records a message. `TooLarge` becomes a string so the body and header limits can each say which one tripped. curl itself refuses a single header line over 100 KB with `CURLE_OUT_OF_MEMORY`, so that code maps to TooLarge as well. I also add the total time from `CURLINFO_TOTAL_TIME_T` in milliseconds. I flag a hop as a downgrade when the previous hop's URL is https and this one's is http, comparing schemes without regard to case.

With many bodies in flight, memory matters. When a body outgrows the room reserved for its announced length, or no length was announced, `std::string` would double. Near the cap, the old and new buffers together are about twice the cap. Reserving the whole cap once costs only address space until it is written, so I do that.

The tests should pin down several cases. A 1 MB single header line and a hundred thousand short headers should each fail as TooLarge. A mixed batch should report each outcome under its own index: a redirect chain, a 404, an ftp URL and a plain page. Three stalled URLs on one host plus one on another host should show only two requests reaching the stalled host, and the other host's page reported while two are open. After cancel, the call should return within a couple of seconds having reported only that page.